Running a projection spends too long in the cache that keeps each step's event sums. Each lookup pays for a heavy hash, rebuilds work it could have kept, and reaches back into every event's facts when summing a column. Projections run many times, so this cost adds up for users. I want the event-step lookups to cost less while every projected number stays bit-for-bit the same. Keys that differ only in their high bits, or only in their low bits, must still spread across the table. Any change to event dates, "until death" flags or plan ages must still be noticed.

Today `slotHash` mixes its two 64-bit words with a combine step followed by a full finalizer: three xor-shifts and two multiplications. That mixes every bit into every bit, which is more than the table needs. The index only reads some bits of the hash. So the real requirement is narrower: every key bit has to reach the bits the index reads. I plan to multiply each word by its own odd constant, xor the two products, and fold with `x >> 32` and then `x >> 17`. The multiplications carry low bits upward, and the folds bring high bits down to where the index looks. Numbers that sit close together, differing only at the top or only at the bottom, should still separate. The weaker mixing should only cost extra probes and never give a wrong hit, as long as a found slot's key is compared in full. I still need to check that every caller of `slotHash` does that comparison.

The column sums are the next cost. `columnEvents` holds only event indices today, so each sum goes back to the per-event facts for the amount and the taxed flags. I will keep a small record per entry instead: the index, the amount in that column, and a signed `taxedSign`. The sign is 1 when positive amounts are taxable in that column, -1 when negative ones are, and 0 when neither is, including an event taxed only on the other side. Building this sign is the risky part. It has to match exactly what the sum did before, for each column and each sign of amount.

To decide whether the resolved start and end dates are still valid, I will record what they were built from. That means the stored dates, the until-death flags, and `yearsToRet`, `distStartAge` and `distYears`. The cache can then compare those inputs instead of resolving the dates again. I also add `slotOfYear`, 512 entries wide. It records, for each whole number of years of a step's end, the slot of the step last kept there. A lookup tries that slot first and falls back to the hash. A hint can be stale, so it must be checked against the key before use. Years outside 0 to 511 must skip the hint. The slot is held in 16 bits, so `kSlots` has to fit, and I need to confirm that.

Tests should show projections identical to the last bit before and after the change. They should count probes for keys that differ only in high bits and only in low bits. They should check that the cache is invalidated when a stored date, an until-death flag or an age changes. They should also cover step ends beyond the hint range, and columns holding events taxed on one side only.